When reading a damaged TIFF, the failure reason we report is often vaguer than it should be. libtiff usually logs the specific fault first, for example a read error on a truncated file, and then adds more general messages. We currently report whatever came last. So a truncated file can surface as plain corrupt data. Also, an error from an earlier step can colour the reason given for a later one. Each operation (opening a page, each strip or tile, each RGBA band) should report the reason of the first error it raised itself. "Error fetching" messages should count as truncation.

Right now the client's Error handler bumps m_errors and overwrites m_failure with the reason of every message. That makes Failure() the reason of the latest error. The reader works around the fact that the field never resets: it snapshots ErrorCount() before an operation and trusts Failure() only if the count went up. This happens in OpenPage, DecodeRgba and per block in DecodeBlocks, with the snapshot threaded through NoteBlock. The count check answers "did this operation log anything". It cannot pick which message to believe, and the last one is usually libtiff's generic follow-up rather than the fault itself.

I want the client to carry the idea of an operation. I'll add a Mark() that records the current error count and clears m_failure. Error will then set m_failure only when the incoming message is the first since the mark, meaning m_errors equals m_markErrors before the increment. With that, Failure() != frNone means "something failed since the mark", and its value is the most telling message. The reader drops every errorsBefore local and calls Mark where it used to snapshot. NoteBlock loses its second parameter. In DecodeRgba the band check becomes Failure() == frNone instead of comparing counts. That is equivalent only if ReasonOfMessage never yields frNone; it falls back to frCorruptData, but I should confirm no earlier branch returns frNone.

I considered simpler alternatives. Keeping the count snapshot and just freezing m_failure at the first error ever would be wrong: once any block failed, every later operation would inherit that reason. Recording a per-error list of reasons and indexing it by the snapshot would work, but it is heavier than a mark. ErrorCount() stays public since other callers may still use it, which needs a look. Open doesn't call Mark. m_markErrors starts at zero, so the first error during Open is the one kept, and the existing fallback to frCorruptData still applies.

OpenPage needs a second Mark before TIFFSetDirectory. The old code reused one snapshot from before TIFFNumberOfDirectories. An error logged while counting directories, one that didn't stop us, would then be blamed for a later TIFFSetDirectory failure. With the first-error rule that stale message would win outright, so the second mark matters more now than before. In DecodeBlocks the mark stays once per block, covering all planes. A multi-plane block therefore reports the first error from any of its planes. m_blockFailure still keeps the reason of the first failing block, and that is unchanged.

Alongside this, ReasonOfMessage should treat "Error fetching" as frTruncated. These are probably the messages libtiff emits when directory data runs off the end of the file. Under first-error semantics they may now be the message that decides the reason, so they should map correctly.

Tests should pin down several cases. A truncated file whose first message is a read or EOF error, followed by generic ones, must report frTruncated rather than frCorruptData. When an early strip fails for one reason and a later strip fails for another, each block's failure must be judged only by its own messages, and the recorded block failure stays the first. In OpenPage, an out-of-range index on a file with zero pages and a logged error must report the client's reason. A TIFFSetDirectory failure must not pick up a message logged while counting pages. A message containing "Error fetching" should map to frTruncated.